The table-driven assembler tests each use their own small loop to check byte outputs and expression values. Some loops catch an AssemblyError and some do not. Some show the input when a case fails and some show little. One file has its own helper that the others cannot use. A thrown error can end a whole test early. I want every table test to check its cases the same way and to report failures clearly, with the input and the driver named.

Right now the macro-set test file defines a MacroCase struct and an ExpectBytes function that takes an initializer_list. That function uses SCOPED_TRACE and turns an AssemblyError into ADD_FAILURE with the line and the reason. The expression, conditional and conversion tests declare anonymous structs and write their own loops. Several of those loops, such as the ones in DataDirectives and Blocks, have no try at all, so one bad line throws and hides the cases after it. The modulation test builds its lines by gluing "\tsmpsModSet " onto the args, and it keeps the driver in a separate field.

I will move a shared BytesCase into the common test header, with lines, bytes, and driver defaulting to "1", plus a matching ValueCase, and two helpers, ExpectBytes and ExpectValues. Both take a std::span, so any const array of cases can be passed without copying. The trace names the driver as well as the lines, because cases that use different drivers can otherwise look the same. The header needs <span>. Each caller declares a const array and calls the helper. The modulation cases spell out the full smpsModSet line and name their driver. Every case keeps its expected bytes or value. The point is that any later failure still reports clearly, with the input and the driver named.